The chart window tests pin their expectations to raw numbers. The shown menu is checked against 130. Toolbar buttons, File menu entries and Options menu entries are checked against strings like "id32771". Double-click targets and menu commands are checked against integers like 32776. Nobody reading the test can tell which command each number means. If a resource number is renumbered, the tests fail for reasons that have nothing to do with behaviour. The tests should state their expectations through the named command and resource identifiers the application already uses. What they check must stay exactly the same.

Right now the chart frame test compares `frame.shownMenu()` to the literal 130. It builds the expected toolbar list from object names such as "id32771", "id32787" and "id57635", and builds the expected File menu entries by hand-joining "id…" prefixes to the menu text and "(off)" markers. It compares the Options menu object names to five literal ids. It also drives the double-click targets and the menu loop with bare integers from 32776 to 32781. The test already calls `frame.command(command::kSaveChart)` and `command::kOpenChart` nearby, so named constants exist and are in use. The magic numbers just duplicate them in an unreadable form.

The root cause is that the object names of actions are derived from command ids. The tests wrote out that derivation by hand as strings. Keeping both forms risks drift, and it hides intent: "id32785" says nothing, while `command::kSaveChart` says what is expected. I'll route every expectation through the named constants. Object names get built with a `ControlName(command::…)` helper. Where a whole list of bare object names is expected, as for the Options menu, I'll use `ControlNames({...})`. These helpers are probably shared test utilities used by the sibling main-frame and data-window tests that are moving the same way; I still need to confirm where they live and that they produce exactly "id" plus the number. For the shown menu I'll compare against `resource::kChartMenu` rather than 130, matching `resource::kMainFrame` and `resource::kDataMenu` elsewhere.

I could instead spell the strings with `QStringLiteral("id%1").arg(command::kX)` inline. That repeats the naming rule in every test, and the rule is exactly what should live in one place. I could also add test-local constants, but the application's own `command::` and `resource::` namespaces are the authority. Duplicating them in the test is the same problem again.

Each mapping has to be exact. 32771 is kOpenDataFile, 32787 kOpenChart, 32785 kSaveChart, 32782 kExportChart. 57635, 57634 and 57637 are kCut, kCopy and kPaste. 57607 is kPrint, 57664 kAbout, 32789 kHelpContents and 57665 kExit. In the File menu, 57600 is kNew, 32779 kResetDefaults, 57602 kClose and 32774 kSaveAs. The option commands run from 32776 to 32781, skipping 32779: kEditChartTitle is 32776, kEditTimeAxis 32777, kEditSurvivalAxis 32778, kEditLegend 32780 and kFormatDataSeries 32781. The 32779 gap matters, because it is kResetDefaults in the File menu, and I must not slip it into the option list. Separators stay as "-". The text suffixes, including the tab before "Ctrl+N" and the " (off)" marker, stay byte-for-byte.

Some mechanics need care. The `targets` list is a `QList<QPair<QPoint, int>>`, and the loop iterates a braced list of ints. The command constants have to convert to int without ambiguity there, which suggests they are plain int constants or an unscoped enum. I'll check their type. If they are an enum with a different underlying type, the initializer-list deduction in the range-for could fail. Concatenating `ControlName(...) + " &New..."` needs `ControlName` to return a QString.

The test's meaning must not change. It should still pin the exact toolbar order, the File menu order with enabled states, the five Options entries in order, and that double-clicking each chart region and triggering each menu command emits the matching id. Only how the expected values are spelled changes. If all the mappings are right, the test passes unchanged against the current application, which is the check that the substitution was faithful.